Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like readBytes, readText and readFile. Determinism is checked twice: the image tests and the sound tests each regenerate all assets in two separate runs of their own. I want one shared file reader and a single determinism test that covers images and sounds together, so the suite has less duplication and runs the generator fewer times.

The image test file defines a local readBytes and has ImageGenerator.TwoRunsWriteIdenticalBytes, which runs the asset generator into two folders and compares every expected texture. The sound test file has its own readBytes and its own Generator.TwoRunsWriteTheSameBytes, which runs the generator twice more to compare bounce.wav, lo.wav and qrv.ogg. The capture tests have readText, and the shared support code has a static readFile, all doing the same binary istreambuf read. I'll make the support file's reader public as readBytes and declare it in the common header next to runAssetGenerator. Then I'll delete the local copies and point readCapture, runCapture and probe at it.

Since one pair of runs already writes every asset, I'll fold the sound comparisons into the image test, rename it Generator.TwoRunsWriteIdenticalBytes, and drop the sound-side test. The merged test still needs each sound file to be non-empty, because two missing files would read as two equal empty strings. It also needs the texture count to equal EXPECTED_TEXTURES.size(), so that no texture is silently skipped.